Page building in the report run currently gets its page count, page numbers and totals by running each build mode (normal, split, voucher, one-page) twice through the same code, once "dry" to count and once for real. Every placement routine carries a dry flag and keeps parallel dry-only state. This is hard to follow, easy to break when the two paths drift apart, and the page layout can't be computed or tested without building pages. The layout of blocks and pages should be decided once, separately from writing pages. Output, page numbers and totals must stay the same.

Today BuildPages saves RowCounter and DataLine and clears plan_. It calls RunMode(mode, true), takes TotalPages from pagesWritten_, restores the saved values, and calls RunMode(mode, false). RunNormal, RunSplit, RunVoucher, RunOnePage, PlaceRow, AppendLines, WritePage, AddHeadLines, ClosePage and AppendBlankLines all take a Dry flag. The dry pass fills a private vector of Block structs through building_, rowsOnPage_, runStart_, pageOpen_ and dryLines_. PageOpen picks dryLines_ or PageLines depending on the flag. The real pass then reads those blocks in PageTotal and RunningTotal through blockIndex_. The trouble is that layout decisions and line copying share one control flow, so any line-copying side effect can shift where a dry run thinks a page breaks.

I want the layout worked out on its own. A separate PagePlan unit exposes PlanPages, which takes a TPlanSettings of plain numbers and returns a TPagePlan holding Blocks (each a TPlanBlock with Ranges, RunStart and LastRow) and Pages. The settings hold detail and master record counts, group counts from Groups, voucherStarts_ in voucher mode, DataLine, FixRow, RepeatHead, TablesPerPage, OneRow and the head, data and tail line counts. The report run builds these in PlanSettings, then walks the plan's steps in BuildPlannedPages. I could have kept the dry run and only tidied the flags, but then the planner would still depend on the dataset cursor and page-line state, and it still couldn't be unit tested. The mode enum moves out as TBuildMode, since both sides need it.

Several things follow from this. ClassifyLines must run before planning, because HeadCount, DataCount and TailCount feed the settings. The old restore of RowCounter goes away. Normal mode now sets RowCounter to 1 before building, and I need to check that this matches the saved value the old code restored before the real run. Split and voucher setup (BuildSplitGroups, BuildVoucherList) still happen before planning, so Groups and voucherStarts_ are ready. PlaceRow no longer takes a row number. It places the row under the detail cursor, and checkHeight replaces rowsPerPage. ClosePage folds in WritePage by taking a page number, where 0 leaves the page open. PageTotal and RunningTotal switch to plan_.Blocks. All the dry-only members go, and so does PageOpen.

Edge cases need care. An empty detail set gives DataLine clamped to 1 and a detail row count of 0. FixRow pads with blank lines. RepeatHead and TablesPerPage change how often the head lines appear. OneRow and one-page mode put everything on a single page. In voucher mode a master record may have no detail rows. The planner's Pages must equal the number of pages BuildPlannedPages actually writes, so TotalPages stays consistent.

Tests should pin down, for each mode, the block ranges, RunStart, LastRow and page count that PlanPages returns, including empty and single-row inputs. They should also check that after a full build pagesWritten_ equals plan_.Pages. Finally, page totals and running totals should equal the sums over each block's ranges.